BuildInputs is one flat struct of roughly sixty members: counts, cut settings, edge angles, tip values and mode flags all sit side by side, so it is hard to see which values belong together. Group the design values into named sub-structs that match their roles, and keep every existing build and test working the same way.

Today BuildInputs is declared in the build header as a flat list of members, ordered to match BuildModel's argument list. Tests and the driver reach members directly, for example in.Mode3D, in.csX and in.TypeSecX. I am moving the struct into its own header, geometry/build_inputs.h, and splitting it into groups: Counts, Modes, Cuts, Angles, Tip, TangentFactors, Shape, Stretch, Planform and Orientation. Every access then has to go through its group. I prefer named groups over comments that mark sections, because the compiler then enforces the grouping and a reader can tell what in.Cuts.csX means without looking it up.

Besides the header, every user of the struct has to be updated: CheckCounts, SetCounts, BuildValuesOf, BuildSurfaceGrid and the test files. In this dimension-views test, the 2D mode and cut settings move into Modes and Cuts, and the combination logic stays as it is. The defaults must stay zero, as before. The existing tests should still pass without any change to their expected values, and that is what shows the move changes no behaviour.